Pressing Esc in the main window should ask whether to quit only when nothing else wants the key. Today Esc can bring up the exit question while the user is only closing a drop-down list or a menu, or cancelling an edit in a grid cell. That is an unexpected prompt in the middle of ordinary editing.

Two related keyboard and language problems should be fixed with it. Enter on a focused button in the bottom row should press it, as Space already does. Texts that Qt supplies itself should follow the language the user has chosen.

Right now the constructor creates a QShortcut for Qt::Key_Escape on the main window and connects its activated signal straight to exitCommand. A window shortcut is resolved before the focused widget sees the key. So Esc is taken as "quit?" even when a cell editor would have cancelled with it, or a combo box's list or a menu would have closed. The shortcut cannot know whether some control had a use for the key.

I want the exit question to be the fallback, not the first claim. I'll drop the QShortcut and handle Esc in MainWindow::keyPressEvent. A key press reaches the window only after the focused child has ignored it, so an editor that cancels with Esc consumes it and the window never sees it. Only a bare Esc is handled there. With any modifier the key goes on to QMainWindow::keyPressEvent, and every other key does too.

Popups are the hard case. A drop-down list or a menu closes on Esc, and then Qt may hand the same key press on to the main window within the same turn of the event loop. In keyPressEvent alone I can't tell that Esc from a fresh one. Every key press is first offered as a ShortcutOverride, and at that moment the popup is still the active popup widget. So I'll install an application-wide event filter. When it sees a ShortcutOverride for Escape while QApplication::activePopupWidget() is set, it raises a flag on the window, escapeClosedPopup_. A zero-delay single-shot timer lowers the flag once that turn of the loop ends. keyPressEvent skips exitCommand while the flag is up and clears it either way. The filter only observes and always returns false, so nothing else changes. It checks the event type first, which keeps the cost of watching every event small. It is parented to the window, so it goes away with it.

Narrower options don't fit. A filter on the window itself never sees the popup's key events, because popups are separate top-level widgets. Checking activePopupWidget() inside keyPressEvent is too late, because the popup has already closed by then.

While I'm on the keyboard, the bottom-row buttons bPrerus_, bPocitej_ and bnUpresnit_ get autoDefault, so Enter presses whichever one has focus. Then there is the language. Both startUp and switchLanguage already call SetLanguage and apply the caption tables. They should also switch Qt's own translations right after SetLanguage, so standard dialog buttons and built-in context menus follow the chosen language. The helper for that probably lives with the platform texts, and its header is now needed here. The includes get sorted along the way, and QKeyEvent replaces QShortcut.

Some edge cases need care. If two Esc ShortcutOverrides arrive in one turn, the flag is raised only once, and only one timer runs. If the flag is raised but the key never reaches the window, the timer still clears it, so a later Esc asks as it should. A test should pin down these cases:
- Esc with the year list of cbVyber_ open closes the list without the exit question.
- Esc in a grid cell editor cancels the edit without asking.
- Esc with an open menu closes it quietly.
- A plain Esc on the window does reach exitCommand. With the docs helper's always-Yes interaction, that means the exit path runs.
- Enter on a focused Calculate button starts the calculation.
- After switching to Czech, a Qt-provided button text comes out translated.